On Linux, pressing Ctrl+W in an editor window does nothing, although the editor's menu gives Ctrl+W to "Wertetabelle anzeigen". The MDI sub-window's own close command also answers the desktop's close keys, and on Linux those include Ctrl+W. Qt sees two live shortcuts for one key, treats it as ambiguous and runs neither. Ctrl+W should open the value table and should never close a child window. Ctrl+F4 should still close only the active child. The frame's other keys (Ctrl+O, Ctrl+S, Ctrl+E, F1, Ctrl+N) should each fire exactly once in every kind of window, even with a second child of the same kind open behind it.

Every child window derives from ChildForm, which is a QMdiSubWindow. It takes a free object name, sets WA_DeleteOnClose and adds itself to the area. QMdiSubWindow also builds a system menu, and its "Close" action carries the platform's QKeySequence::Close bindings. On Linux those bindings include Ctrl+W. The editor's menu also binds Ctrl+W, to its value-table command, and Qt calls a key ambiguous when two shortcuts for it are live in the same window. Because of that, the user's Ctrl+W opens no table. On platforms whose close binding is only Ctrl+F4 this probably never showed up.

I could remove the shortcut from the close action entirely, or change the editor's menu key. The menu key is documented behaviour users rely on, so I keep it. Dropping the close shortcut entirely would lose Ctrl+F4, which users expect to close the active child. So in the ChildForm constructor I go through systemMenu()->actions(), find the action whose shortcuts equal QKeySequence::keyBindings(QKeySequence::Close), and set its shortcut to Ctrl+F4 alone. Matching on the binding list rather than the action text avoids depending on translated labels. Doing it in the base class covers the editor, Graph, Form4 and any later kind. If there is no system menu, or the platform reports no close keys, I leave things as they are. I keep this in a private helper so the constructor stays readable.

The cases to watch are these. On platforms where Close is already just Ctrl+F4, setting the same shortcut again is harmless. A second child of the same kind behind the active one also has a system-menu close action, so the tests must show that only the active child reacts. Pressing Ctrl+W in a window that has no value-table command must still close nothing. With no child open at all, the frame's keys must still work, and F1 must fall back to "Indice".

The tests rely on a shared key-pressing helper, KeyPresser from tests/support/ShortcutKeys.h, which records the ambiguous-shortcut events it sees. In the frame tests, one test loops over no child, MDIChild, Graph and Form4, with two children of each kind. For each it presses Ctrl+O, F1, Ctrl+S, Ctrl+W and Ctrl+E and checks four things:
- no ambiguity is recorded;
- the active sub-window is unchanged;
- exactly one file dialog appears;
- the right help topic is shown and the active child's save is called.
Ctrl+N must create exactly one "Unbenannt 1 (neu)". A second test opens two Graph children and checks that Ctrl+W leaves both open, while Ctrl+F4 closes only the front one and leaves the one behind.

In the project tests, a frame subclass counts GenerateGraph and ShowValueTableDialog calls instead of running their dialogs. With a second editor open behind, every editor menu shortcut must raise its own counter by exactly one. No ambiguity may be recorded, the editor must stay current except after Ctrl+N, and no message box may appear.